Opening a very large picture can leave the program busy for a long while. During that time the pointer gives no sign that work is going on, so the program looks frozen. For large pictures, the pointer over the program's windows should show it is busy for the length of the wait. Any message or yes/no question that appears in the meantime should still show the normal pointer.

The windowing header offers dialogs and the simple `message` and `ask` prompts, but nothing that changes the pointer. Elsewhere, picture-loading code is gaining a cheap way to learn a file's pixel count from its header. That is `picture_file_pixels`, which uses `jpeg_header_pixels` for JPEG and `bmp::header_pixels` for BMP, reading 154 bytes. So a caller can decide before decoding whether the wait will be long. I add a scoped `BusyCursor` that takes a `shown` flag. The caller can always construct it and just pass the outcome of the size check, with no branching around a scope. It is non-copyable, so two destructors never both restore the pointer.

An edge case is a prompt raised while the busy cursor is up. `message` and `ask` should show the normal pointer, and I update their comment to say so. Their implementations need a look so they actually do this. Tests should pin down that the pointer is restored on every exit path, that `shown == false` does nothing, and that prompts show the normal pointer.